In the key-value column grids, the selected row is hard to spot. The selection colour is pale next to the row banding, so users lose track of which row they picked. The selected data row should stand out plainly, ideally with a visible outline around it.

Right now TKvColDelegate::paint fills the cell background, draws the picture, then draws the text. A selected row differs only by its background colour. The style's Selection colour is pale beside the banding, so that is not enough. I want a solid line around the whole row. The delegate paints one cell at a time, so each cell draws its own part of the outline. Every cell draws a 2-pixel strip along its top and bottom. The first column adds the left edge, and the last column (columnCount() - 1) adds the right edge. Together these make one rectangle across the row.

The colour lives in a new SelectionFrame field in TKvGridStyle, with a default, so it can be styled like the other colours. I draw the frame only when ShowSelection is set, the item is selected, and DataRowRole is true, so non-data rows never get one. It goes after the text, inside the existing save/restore. A test should check that the frame edges appear only on data rows and only at the outer columns.